Clicking a web link in the application's GUI does not open the page in the user's browser. Links should open through the desktop's normal URL handling, with any failure logged, so users can reach the linked pages from inside the app.

Right now run_application sets up logging, raises the log level if asked, and then moves on to the window and OpenGL context. Nothing connects the GUI layer to the desktop, so a clicked link has no handler that opens a browser. The GUI code should not depend on the desktop layer directly. So I want the GUI to expose a hook, gui::set_url_opener, and have the application install a lambda that forwards to desktop::open_url and passes along the logger so failures get reported.

The lambda captures log by reference, and log is local to run_application. The hook must therefore be cleared before the function returns, on every exit path, including early returns and exceptions. A small local struct whose destructor calls set_url_opener with an empty function does that, and I avoid adding cleanup code by hand at each return. I install the hook before the window exists, which is harmless since nothing can click yet. The GUI side needs the setter and a call site for links, and desktop/url.h needs open_url. A test should check that the hook is empty again after run_application returns, and that a clicked link reaches the installed opener.